When the context menu on a word list is opened from the keyboard (the Menu key or Shift+F10), the menu doesn't act on the word the user has selected. Today the row is always taken from the event position. For keyboard-triggered menus that position doesn't point at the selected item, so the menu usually gets no word or the wrong one. A keyboard-opened menu should act on the list's current row. A mouse right-click should keep acting on the row under the pointer. This matters for keyboard-only users.

Right now `TWordListView::contextMenuEvent` passes `event->pos()` and `event->globalPos()` to `onContextMenu`. `ContextMenu` then maps that local point into the viewport with `mapFrom` and calls `indexAt` to find a row. That only works when the event comes from the mouse. A keyboard context-menu event gets a position Qt chooses, and that position has nothing to do with which item is current. So the menu either lands on an unrelated row or misses every row and opens with an empty word, even though the user has an item focused.

The view is the natural place to decide which row the menu is for, because only it sees the event's `reason()`. I'll change the callback to take a row number (-1 for none) plus the global position, instead of a local point. In the view, for `QContextMenuEvent::Mouse` I'll map the global position into the viewport and use `indexAt`. For any other reason I'll use `currentIndex()`. Another option is to pass the reason through to `ContextMenu` and let it branch there. But that spreads knowledge of the event's details across two places, while the column logic only needs a row. With the mapping done by `viewport()->mapFromGlobal`, the viewport-versus-widget coordinate conversion no longer happens in `Private`.

`ContextMenu` then uses the row directly. It still returns early when `c.index < 0`. For a non-negative row it makes `c.model->index(row)` the current index with ClearAndSelect, reads `RowText(row)`, and fills in the word only when `IsWordRow` accepts the text. It still emits `WordListContextMenu` with an empty word when there is no row. Edge cases: a keyboard menu with no current index gives -1, the same as a mouse click on empty space. For the keyboard case, calling setCurrentIndex with the row that is already current should do nothing harmful. The hookup lambda in the column setup has to be updated to the new signature, and any other users of `onContextMenu` probably need the same check.

Tests should cover three cases. First, a keyboard-reason context-menu event on a list whose current row is a word emits that word. Second, a mouse event over a different row selects and emits that row. Third, a mouse event over empty viewport space, or a keyboard event with no current index, emits an empty word.